Looking up a scene's data files has several problems. A file name longer than the 127-character buffer is quietly cut down, so it can end up naming a different archive. A FIFO in the play folder, whether as a data file or as the archive, makes the lookup hang forever. Every single lookup reopens the archive and rereads its directory. Names containing ".." or absolute paths reach files outside the play folder. Names that differ from the file on disk only in letter case are not found, although scenes were written on systems that ignore case. The lookup should refuse, warn or match instead.

Today setArchiveName copies at most 127 characters into ArchiveName and drops the rest, and PackFile::open cuts its name at 255. A cut name is worse than a refused one, because it can name a real file that nobody asked for. So setArchiveName should return false and leave ArchiveName unchanged when the name does not fit, and open should keep the whole name and simply fail if the system rejects it. The existing test that expects a length of 127 has to change. It should now expect ArchiveName to still hold the earlier path after a 200-character name is refused.

The hang comes from readWholeFile. It calls fopen with "rb" and only afterwards checks fstat for S_ISREG. Opening a FIFO for reading blocks until a writer shows up, so the regular-file check is never reached. The check has to take effect before anything can block. The failure then needs a reason the caller can report, so the diagnostic names the file and says it is a FIFO. When the archive itself is a FIFO it must be reported as unusable rather than waited on. Testing this in-process is risky, because a regression would hang the whole test binary. I run the lookup in a forked child, kill it after a deadline, and treat -1 as "hung".

For repeated opens, I infer that each readDataFile builds a fresh PackFile and reads the trailer and directory again. One load asks for many files, most of them on disk rather than in the archive. I want a cache of the directory that is reused while the archive file is still the same one, judged by device, inode, size and timestamps, and guarded by a mutex because loaders may run in parallel. The cache has to survive copies of DataSource, since each loader gets its own copy. The test counts IN_OPEN events with inotify across a hundred missed lookups and one hit, alternating between the original and a copy, and expects exactly one open. It drains the event queue after every lookup, because the kernel merges identical unread events and would otherwise hide extra opens.

Data names are joined as directory / name. With std::filesystem, an absolute name replaces the directory and ".." climbs out. I normalise the name and refuse anything absolute or climbing above the folder, with a warning that says "outside the play folder". A name like "sub/../sub/x.txt" stays inside and must still be read. The archive name keeps its own rule, where an absolute name is allowed.

For letter case, the exact name is tried first. Only when that file is missing do I search each path component ignoring case. When several entries differ only in case, I take the first in byte order so the result does not depend on directory order. Other read failures must not fall through to a case search. A prefix such as "spaceshuttle.lw" must not match the longer file name.

Anything else that checks whether a data file is on disk probably needs the same folder and case rules; I still need to check those callers. PackFile also grows a notion of whether a trailer is present, so a non-empty file without one is known to be plain content that entries would be appended to.